Port failures on Windows, such as a COM name that is malformed or absent from this computer, and failures with the simulated radio's memory file come without a hint on what to do. Users should get a practical next step for each.

PortFailureHint looks through kHints for the first key word that occurs in the failure reason and gives back its hint. Today its six entries include the Linux causes "Permission denied", "no port is selected" and "no serial device is known". The Windows port naming now refuses a bad name with "no serial port is named …", and a COM port that is missing probably reports "no such port on this computer". The new --simulated-radio mode keeps its memory in simulated-radio.sin, and that file can fail to load. None of these has a hint, so I extend the table from 6 entries to 9.

I put the simulated-radio.sin entry first. A reason that names that file may also contain a generic word such as "Permission denied", and the more specific hint should win. The hint says that moving the file away lets the radio start anew. The Windows hints point to torvan-cli ports and the Device Manager, not to Program.ini, because Program.ini plays no part in naming ports on Windows. The key "no serial port is named" does not overlap "no serial device is known". An empty name still reads "no port is selected" and keeps its old hint. A test should feed each new reason, including a reason that names the file together with a permission error, and check which hint comes back.